The property editor for a program command disappears behind the program editor or the configuration window as soon as the user clicks one of them, for instance to insert a command or pick a line. Those clicks are part of working with the property editor, so it should stay on top of the windows it serves for as long as it is open, and users should not have to hunt for it.

Today TformProp does nothing about stacking. When the user clicks a TformEditorBase window or the TformPrjConf window, the window manager raises that window and the property editor ends up under it. I want the property editor raised again whenever focus moves to one of those served windows while it is visible. I'll connect to QGuiApplication::focusWindowChanged in the constructor. A focus change gives me a QWindow, so I need a helper that walks QApplication::topLevelWidgets, matches each windowHandle against it, and accepts only editors and the configuration window. Raising on every focus change would push the dialog above unrelated windows, and keeping it always on top would cover other applications, so I rule out both. A null window happens when the application loses focus, and I ignore that case. Nothing is done while the dialog is hidden.

While I'm in StoreAndCheck, I'll add a comment on the size computed for char and string values. It counts the text without its quotes, and an unquoted text is left whole so that an empty or one-character text never gets a negative size. To test the stacking, I'd open an editor on a real window manager with the property editor showing, click the editor and the configuration window, and read the _NET_CLIENT_LIST_STACKING order to check that the property editor stays above both.